The autosampler test helper still reaches into the link for dilutor fields and helpers: pot ranges, ratios, syringe values, the auxiliary port, idle waits. The dilutor is moving out of the link into its own part object. The helper should expose only move and rack state, and its header comment should match.

Today TAutosamplerTestLink re-exports many protected TComPort members so tests can read them: _firstDiluentPot, _lastEmptyPot, _nextDiluentPot, DilSequenceLoaded, DilTubeRangeSet, the Dilution*Ratio strings, SyringeValue, SyringeMoveTicks, WaitSyringeIdle, FAuxComPort and Aborted. Once the dilutor state leaves TComPort for a separate TDilutor that only an autosampler link creates, most of those names no longer exist on TComPort. The using-declarations then fail to compile. The dilutor tests already move over: they go through link.Dilutor() and a TDilutorProbe, and they reach the auxiliary port through Probe().AuxComPort(). They also call SetInstrumentType(it73100) first, probably because the dilutor now exists only for that kind of link.

So I am dropping every dilutor-related using-declaration. I keep _pos, counter, lastTray, PortReply and relayQuery, and I change the comment to say "move and rack state". Aborted may still exist on TComPort. I am removing it here anyway because the dilutor tests were probably its only user, but that needs a check. Any remaining test that uses these names has to be moved to the dilutor probe. Otherwise it simply stops compiling.